The lens-distortion remap is in the per-pixel hot path, and each call pays for a floor on the lookup radius it computes. That floor is redundant because the radius is never negative. The remap should be cheaper while giving bit-identical output, including for NaN input.

In DistortionModel::remap, rho is a square root times a positive scale, capped with std::min at 4096. That makes it at least 0 or NaN. The index is taken as sat_cast<uint32_t>(std::floor(rho)) and then clamped to 4095. For a non-negative float, truncation toward zero equals the floor, so the std::floor call does nothing except cost time. It may also stop the compiler from using a plain conversion, though that still needs a look.

I drop the floor and pass rho straight to sat_cast. I keep sat_cast rather than a raw uint32_t conversion. Its handling of NaN is probably what turns NaN into 0 today, and a raw cast of NaN would be undefined. The clamp to 4095 stays, so rho equal to 4096 still indexes t[4095] and reads t[4096]. I add a comment recording why truncation is safe.

Tests should check that remap output is bit-identical to the floor version across integer boundaries, at rho of 0 and 4096, and for NaN input.